A board column with thousands of cards is slow: every pass builds an element for every card in every column, even though only a screenful can be seen. Board views should stay responsive for very large columns, the way the list view is meant to. Scrolling, the scroll bar, focus, a held press, selection, running moves and drag-and-drop between cards must behave exactly as they do when every card is built. The drop place must still be right when the pointer is over cards that are far off screen. A build-everything mode must still work as before.

Today `open_column_make` walks `column.tasks` and calls `card_make` for each one. It pushes each card's committed rect into `drop.cards` so a drag can find its target index, and it places the drag marker among the cards. The cost grows with the column's size every frame, whether or not a card is visible. The list view is getting the same fix with `ui::Row_Gap` and the new row-height helpers (`task_row_height_facts`, `task_row_height_at`, `Title_Count_Memo`), so I'll follow that pattern here rather than invent a second one.

The approach is to make only the cards inside the scroll view's last viewport plus a margin. The margin is half the viewport height, but at least 240. Every other run of cards becomes one row gap as tall as those cards plus the gaps between them. Heights come from per-task facts with the card shape `{true, closed, 48}`, summed once per width into prefix sums held in the frame arena. Two widths are cached because layout may ask twice. The column's gap differs for closed columns (None versus MD spacing), so the sums must use the same gap. If the scroll session has no viewport yet, I fall back to `ctx->viewport`. When `ctx->build_all_rows` is set, nothing is skipped, and the old `committed(ctx, card->id)` path still feeds `drop.cards`.

Some cards must always be made even when far away: the first and last, the active element's card, the card `focus_here` names, the selected task, the dragged task, the focused card and its neighbours on each side, and cards whose move key is active or was painted in the current move paint. Focus and the held press name a card by element id, so I need the last pass's ids mapped to places. While the task array is the same pointer and size and the last pass was the frame just before, I look through the last pass's places. Otherwise, after a reload, the stored task numbers mean nothing, so I recompute each card's id from its path and compare.

Dropping is the subtle part. A drag measures its target against where every card sat in the last layout, but unmade cards have no element to ask. So each gap gets a `placed` callback that writes, for each card it covers, the rect it would have had into the column's memory. Next pass, `last_rect` uses that rect for unmade cards and the committed rect for made ones, but only when the stored place still holds the same task. When the drop marker is inserted mid-run, I close the open gap first and advance `y` by the drag height plus a gap, so later cards' nearness is still judged correctly.

The column's memory lives in its window's view memory, keyed by the frame element. It holds the last and next places, title-count memos by task, and cached facts and move keys. The facts are reused only while the same task array persists across consecutive frames. A snapshot is replaced whole, so pointer identity is a fair test. Readiness is left out of the cached facts and recomputed only when `task_row_needs_readiness` says the line depends on it. The arena arrays rely on the arena's memory coming zeroed, so I restrict them to trivially copyable and destructible types.

Tests should check the following. A column of many cards makes only the nearby and kept cards. Its total laid-out height and scroll extent equal the full build's. Dropping over a far card yields the same target index as with `build_all_rows`. Focus and the selected card survive scrolling far away. After a snapshot replacement, the focused card is still found by id.